The air keeper has no way to take one unit off the air while the world keeps running. A running access point's peer always sits on its own bridge, and a station's peer always joins the bridge of the access point whose SSID and PSK it carries. To test link loss and reconnection, we need a per-unit way to cut a unit's air link so that its peer sits on no bridge. The link should come back when that cut is lifted, and the keeper's published state should show which units are cut.

Right now step() rebuilds the wanted peer-to-bridge map from scratch each pass. Every live access point gets a bridge, and its own p-<unit> peer is wanted on br-<unit>. Each station's peer goes to whatever ap_for picks, or to none. Nothing outside the units' published SSID and PSK can change this, so there is no way to simulate a dropped link short of stopping a unit. Since the map is recomputed each pass, the natural lever is a marker the keeper reads each step. I'll use a file air/cut-<unit> under the world directory, read by a small cut_units() helper. Removing the file restores the link on the next step with no extra bookkeeping.

For an access point I still create its bridge but leave its own peer out of want. Stations that match it can still attach to the bridge and simply hear nothing from the cut AP. That seems closer to a dead radio than tearing the bridge down, and it keeps the bridge set stable. For a cut station I skip ap_for, so its state line reports ap=none. I also append "<unit> cut" lines to the state so tests and tools can see the cut. A missing air directory must not throw, so I use the error_code overload of directory_iterator. It then just yields no cuts.

I still need to confirm that the existing detach loop moves a peer off its bridge when it drops out of want. I assume it does, since stations already lose their AP that way. A test should cut a station and check that it shows ap=none and a cut line, then remove the marker and check that it rejoins. A second test should cut an AP and check that its bridge stays while its peer detaches.